CEngine's public surface has grown into a wall of one-line forwarders to its start-up objects and its level progression. Every getter and setter that tests or set-up code need gets its own pass-through. That makes the engine header long, hides which part actually owns a piece of state, and means each new accessor on a part has to be mirrored on the engine. The engine should keep only the calls that levels, entities and game code use by name. Other work, mostly test set-up and inspection, should reach the owning part directly.

Today CEngine forwards almost everything to its `startup` and `progress` members. This includes getBigFont, getProfiles, getTop10, the logo-screen timings and the setters used to hand-build an engine (setProfiles, setFonts, setControllerPrototypes). On the progression side it forwards getLevelList, getMaxLevel, getSkipToLevel, requestLevel, getRequestedLevel, isRunning and more. Most of these have no caller in game code. They exist for tests and wiring. Each one is a line of duplication, and it blurs the fact that the state lives in CEngineStartup or CLevelProgress.

I'll expose the parts themselves through built(), progression() and frameClock(), which return references to startup, progress and clock. I'll keep the forwarders that satisfy overrides or that the game calls as named steps: getLevel, getPlayer, get/setSoucasnyLevel, setMaxLevel, setSkipToLevel, the font and sound getters, and the controller prototypes. I could instead make the members public, but accessors keep the engine the owner and leave room to change storage. Deleting the parts' own API and keeping the forwarders is the wrong direction, because the parts are where the logic lives. The engine still owns and deletes what it is given, so only the path changes, not the ownership.

Every caller of a removed forwarder has to move. In this map-screen test that means setLevelList in set-up and teardown, setLevel in the icon test's body, and the getSkipToLevel checks, which now read through progression(). setSkipToLevel and setSoucasnyLevel still go through the engine, since those forwarders stay. The engine-level and level-progression tests need the same treatment for profiles, controller prototypes, running, max level and the level list. Non-test callers of getBigFont, getTop10, the logo timings, requestLevel and getRequestedLevel probably exist too and still need a look. No behaviour should change, so the existing tests are the check. The skip-to-level expectations after right and left clicks, kNoSkip past the list end, and the globalPoradi reset after setLevel(nullptr) should all pass unchanged.